Rewriting EXIF in a picture read from a file loses data a camera keeps in ways the writer does not follow. Kodak's private directories (KodakIFD, KDC_IFD) are dropped with their pointers. Tags that writers put in the EXIF directory even though TIFF/EP assigns them to the main one, such as TimeZoneOffset or SelfTimerMode, move to IFD0. Directory pointers stored as SLONG or IFD are not followed. The rewritten block should keep these directories and tags where the source block had them.

Today the kept-block header offers `BytesPastMakerNote`, which copies out whatever follows the maker note's count up to the next directory or value. The writer drops pointers to a maker's private directories outright, because as bare numbers they would send readers into other bytes. `PointerOf` only trusts a LONG with four value bytes, so a pointer typed SLONG or IFD (13) reads as 0 and its directory is never visited. Placement goes by tag number alone, so a tag the source file kept in its EXIF directory always lands in IFD0.

I replace the byte copy with `FindMakerNote`. It returns where the note sits in the block and how many unclaimed bytes follow it, or nothing when the block holds no note or a different one. The writer probably needs that position to work out where the note's pointers count from, and the length to reserve room, rather than a copy of the bytes. `DirectoryTags` reads a private directory at an offset as plain tags with little-endian values. It leaves out entries of unknown type, entries that fall outside the block, and entries leading to further directories, so the writer can emit them again as real directories. `TagsOnlyInExifDirectory` tells the writer which dual-home tags to leave in the EXIF directory. `PointerValue` accepts LONG, SLONG or IFD and returns 0 for anything that is not a single such number. I also use it in `PointerOf`.

Since `IsPrivateDirectoryPointer` now has to be shared, it moves out of the writer into the directory header. Tests should check that a Kodak block with an IFD-typed pointer keeps its private directory after a rewrite, that TimeZoneOffset stays in the EXIF directory, and that a mismatched note yields no result.